The platform interface has three gaps. It cannot ask the user to pick existing files to open, one or several. A message dialog always has a second button, so there is no single-button notice. And nothing reports whether a tray icon is actually visible. Without that last one, hiding the main window on a desktop with no tray host leaves the user no way to bring the window back.

Today `Dialogs` can save a file and pick a folder, but it cannot open files. `MessageDialog` always gives a `cancel_label`, and the GTK side adds that button without checking it. `TrayIcon` can set its icon, tooltip and visibility, but it cannot say whether any host is embedding it. I'll add a pure virtual `open_files(bool multiple)` that returns an optional vector, with nullopt meaning cancelled, matching `save_file`. I'll note in the header that an empty `cancel_label` means no second button.

I'll also add `shown_by_host()` returning `vk::Result<bool>`. On GTK it maps to `gtk_status_icon_is_embedded`. In the headless backend it comes from a scripted flag, so tests can cover both cases. `hide_main_window` then minimises instead of hiding when the host reports false. When there is no tray, or the query fails, it keeps hiding, so existing behaviour stays as it was.

Every backend has to implement both methods. Tests should pin down that cancelling `open_files` gives nullopt and that the multiple/one choice is recorded. They should also check that a tray with no host makes hide minimise.